Opening a large picture still causes a noticeable hitch at the moment its view texture is created. The view job already decodes, reduces and premultiplies the picture in the background. However, the remaining texture work probably still happens on the uploading thread: building the mipmap levels, and the renderer allocating and first touching the texture's memory. That work should also be done in the background, so the upload itself is cheap. The memory budget for concurrent decodes must count the extra memory this uses, so the budget still holds. Opaque JPEGs also need no premultiply pass.

The view job currently returns a ViewImage holding only the premultiplied view and, for the plain view, the picker copy. view_memory_estimate counts the file, the decoded image, the view twice and the picker. Whatever else the texture needs is left to the uploader and the renderer. That probably means the mipmap chain is built there, and fresh pages are mapped on the thread that makes the texture. For a view up to 4096 pixels on a side, that is a large burst of work at the worst moment.

I'll do both jobs in the view job. I'll add a function that returns the levels below an image: each level is half the size of the one above (rounded down, at least 1), and each pixel is the rounded mean of its 2×2 block. A side of 1 stays 1 and averages a 2×1 or 1×2 pair. An odd last row or column is dropped, matching the size halving. Averaging is linear, so premultiplied input stays premultiplied. I'll also add a function that allocates memory and writes one byte every 4096 bytes plus the final byte. Its size is the full chain (a new byte count down to 1×1) plus a margin for the renderer's padding. The uploader frees this block right before it makes the texture, so the allocator can hand back pages that are already mapped. I'd rather do this than keep the renderer's own mip generation. The uploader's default path still leaves levels to the renderer, so test uploaders keep working. ViewImage's new members get default initializers so that existing brace-initialization still compiles. The estimate grows by the levels below the view (chain minus view), the touched chain, and the margin.

Tests should pin down level sizes for shapes like 1×1 (no levels), 5×3, 1×4, 8×2 and 3000×2000. They should check that a solid colour survives every level, and that the chain byte count equals the image's bytes plus the sum of its levels. They should check the rounded mean on a 3×2 image whose odd column is dropped. Finally, the estimate's exact formula should be tested. An empty image yields no levels, and a zero side gives a chain of 0.